Turning on `printCommands` in the settings file currently does nothing in the content stream interpreter. When a page renders wrong, there is no way to see which operators ran and with which operands. I want that setting to trace the content stream to stdout. Each operator should appear with its operands, and so should arguments that get dropped because there are too many. Operands left over when the stream ends should be listed too. Marked-content and mark-point operators should show their tag and properties. This would make malformed or odd PDFs far easier to diagnose without a debugger.

Right now ContentInterpreter::Run gathers operands into `args`, reports "Too many args in content stream" when the array is full, hands each operator to ExecuteOperator, and at the end reports "Leftover args in content stream" if `count` is still positive. Only the error reporter sees any of this, and only in those two error cases. OpBeginMarked looks at an "OC" tag to decide visibility and otherwise ignores the tag. OpMarkPoint is an empty inline body in the header. So even with `printCommands yes` in the rc file, nothing traces the operator stream, which is the gap.

I'll read the flag once, in the constructor, from `theLibrarySettings` through GetPrintCommands(), and keep it in a new `printCommands_` member that defaults to false. Checking the global for each operator would be wasteful, and the pointer can be null, so the constructor guards it and the member stays false in that case. Reading it once also means a setting changed in the middle of a run does not switch tracing on or off partway through a page. That seems right to me.

The output goes to stdout through PdfObject::Print. The operator comes first, then a space before each operand, then a newline, and I fflush after every record. Flushing matters because the trace is used next to other output and to work out where a crash happened. In the overflow branch I print "throwing away arg: " with the object before freeing it, since after Free there is nothing left to show. For leftovers I print the count and each arg before they are freed. In OpBeginMarked I print the tag name, and the properties operand only when `count == 2`, before the OC handling runs, so BMC and BDC are both covered. OpMarkPoint gets a real body in the .cpp that does the same and returns early when tracing is off. Its header declaration loses the empty inline body and gets parameter names. I need `<cstdio>` and the LibrarySettings header included.

Edge cases. With BMC there is only one operand, so the line is the tag followed by a trailing space and nothing else, and the test has to expect that exact form. OpBeginMarked reads `args[0].GetName()` without checking it. That is probably fine because the dispatcher checks operand types before calling, but it is worth confirming. Progress reporting and ExecuteOperator do not change. The trace line is written just before execution, so it shows up even if the operator then fails.

The test writes a temporary rc file containing `printCommands yes`, points `theLibrarySettings` at a LibrarySettings built from it, and captures stdout while running "0.25 -1.5 m /Tag BMC EMC 7". It should check three things: "m 0.25 -1.5", which proves the operator comes first and the operands keep their order; "  marked content: Tag " with its trailing space; and "1 leftovers: 7" for the stray trailing number. The global has to be reset to null afterwards so other tests are not affected.